When the player leaves through File > Exit, the game kept for the next start includes the menu choice that ended the program. Continuing that game replays the exit and quits again at once. The kept game should end just before that final choice, but only when nothing has followed it. Long games also hold about a million recorded lines. Each line's bookkeeping should be small, and growing the list should not copy everything already held, so that the recording stays cheap for a game near a replay's size and length bounds.

Today `soFar()` returns `text_ + buffer_` plus wait lines for any pending time, and `input()` writes its line through `line(text, played_, played_)` without remembering it. Nothing can tell whether the last line is an input that nothing has followed. I will record that line's index when `line()` succeeds for an input, and clear it whenever anything comes after. That means in `line()` itself once the new line is added, in `clockMoves` once real time passes, and in `rewound`. `input()` sets the index only after its own `line()` call returns true. `soFar(withoutLastInput)` then cuts the text at that line's `offset`, which also leaves out any pending wait. A pending wait should not exist here anyway, because time moving would already have cleared the index. When the recording is finished the whole text stands. The default argument keeps the present output for every other caller.

Cutting at a stored offset seems better than parsing the tail of the buffer for a trailing `menu` line. The recording already knows where each line begins, and a text match could not tell an exit apart from an ordinary menu choice that time followed.

For size, `Line` drops to a 32-bit offset and 32-bit times. A recording stays within 8 MB and 12 hours, and 12 hours in milliseconds fits an `int32_t`, so the casts in `line()` hold. I also switch `lines_` from a vector to a deque so that growth copies nothing. Index access and `size() - 1` still work. I still need to check that the truncation in `rewound` works the same on a deque. Tests should pin down five things: an exit as the last line is left out, an input followed by a wait is kept, an input followed by a rewind is kept, a finished recording returns the full text, and a plain `soFar()` is unchanged.